Replacing the entry list in TForm3 is slow when there are many entries. Each Shift-JIS entry is decoded to Unicode on its own, and that per-entry overhead outweighs the actual work. The list should fill quickly and show exactly the same sorted text as before.

Right now ReplaceEntries sorts the strings and then calls FromSjis once per entry before handing the QStringList to IrDataList. The comment I'm adding says why that's slow: each call appears to pay for setting up a converter, which costs more than decoding a short entry. My plan is to decode once. I'll join all entries with a trailing '\n' each, decode the joined buffer, split on '\n', and drop the empty string left after the final separator. This works because no Shift-JIS character uses a line feed byte, so splitting after decoding gives back the original boundaries.

The weak spot is an entry that itself contains '\n'. It would split into extra pieces, and the count would no longer match entries.size(). In that case I'll fall back to decoding each entry on its own, so the output is still correct, just slower. An empty vector gives one empty string before removeLast, so the count comes out to zero and matches. Tests should check three things: the order and text match the per-entry result, including for multibyte entries; an empty list works; and an entry containing a newline goes through the fallback.